When a recovered tree is deeper than the system's path limit, or a target folder cannot take a file, the file is written into the destination root instead of its own folder. Recovered trees get scattered this way, names can collide at the top, and the user cannot tell where a file really came from. Every file and folder should be created at its real depth, even when the full path is longer than the system allows. When a location truly cannot hold a file, recovery should refuse and report the failure, not put the file somewhere else.

Right now every target is a full path string. `CreateTargetFile(root, folder, name, path)` tries to make the file in `folder`, and when that fails it puts the file in `root`. This happens when the folder is missing, and also when the joined path grows too long below a deep folder. The existing test `AFolderThatCannotTakeTheFileSendsItToTheRoot` checks exactly this: 20 folders of 200 bytes and a 104-byte name, and the file ends up as `root + name`. The job code does something similar. When `CreateUniqueDirectory` fails for the volume's folder, it passes a null folder and writes into the destination root.

The cause is that path-based calls stop working past PATH_MAX, so this fallback decides the file's place for any deep tree. I want each name to be made relative to an already open folder. I open a folder handle, create or open the next component inside it with the *at calls, and walk down one component at a time. Then the total path length no longer matters, because each call only sees one name. I am not using chdir to walk down, because the working directory is shared by the whole process, and the jobs probably run on workers. I am also not keeping the root fallback for the really-can't-create case. A file in the wrong folder is worse than a reported failure, and it can silently collide with names at the top.

So I add a `FolderHandle` that owns a directory fd. It opens relative to another fd or `AT_FDCWD`, and it reports `IsOpen()` and `Error()`. I also add `CreateUniqueFileAt` and `CreateUniqueDirectoryAt`, which return an errno and hand back the name they made. `CreateUniqueFile` on a string folder stays, and the tests still use it. It returns 0 or an errno, and it gives the full path, so `folder + "/README_000"` can be checked directly. For folders, the job opens the destination, makes the volume folder with `CreateUniqueDirectoryAt`, and passes the error to `RecoverFolder` instead of redirecting. The writer gets a `RecoverFileAt(node, folder, name, path)`. It opens, unlinks and creates through the folder fd, and it records a failure reason and errno. `ConvertToEfsRaw` works on a folder fd plus a name and returns the stream's name. The display path is built from the parent path plus that name. The tree walk itself still needs a look, so that it carries handles down instead of strings.

Some edge cases need care. If a component is a regular file, the result has to be ENOTDIR. That applies both to `CreateUniqueFileAt(folder, "deep.bin/x")` and to `FolderHandle::Open` on the file, and the name must not be rerouted anywhere. When a thousand suffixed names are taken, both the string form and the handle form must still answer EEXIST. A 255-byte name with a suffix must be trimmed so it stays at 255 bytes and ends in `_000.txt`.

In this test file, every `CreateTargetFile` call moves to the new calls, and I replace the root-fallback test with one that goes past the limit. That test opens the temp dir and makes 22 folders of 200 bytes with `CreateUniqueDirectoryAt`. It checks each name comes back unchanged and reopens the handle each time. It asserts that the joined string is longer than `PATH_MAX`, so the test really crosses the limit. Then it creates `deep.bin` twice and expects the second one to be `deep_000.bin`. Both files must show up through `fstatat` at the bottom, and the root must hold exactly one entry. The ENOTDIR refusals are checked at the end.

In the writer tests, a similar deep tree through `RecoverTree` should show the file at its depth with the right bytes and mtime. Only `Volume` should appear at the top, with exactly one entry inside it.